The hostile-input tests use a bare `if` whose body is a single gtest assertion. Compilers can warn about an ambiguous else there, which clutters the build and can break it when warnings are errors. The tests should compile cleanly and check exactly the same things.

Two tests guard an assertion with a bare `if` and no braces. One is the item-id-list test, where a valid walk must consume exactly `bytes.size()`. The other is the colour test, where a successful `ParseColorText` must give a value of at most 0xFFFFFF. gtest's EXPECT_ macros expand to an if/else so that `<<` can attach a message. Under a bare `if`, that inner else looks as if it could belong to the outer statement, though it binds to the inner one, and compilers flag it as a dangling else. The code behaves correctly today, but the warning is noise and is probably fatal in stricter builds.

The simplest fix is to put braces around each body. I prefer that to rewriting the checks as unconditional expressions such as `!valid || size == bytes.size()`, because the failure messages keep the actual and expected values and the hex or text context. The assertions stay the same, so the test results should not change. I should still look for other unbraced EXPECT_ uses elsewhere in the file.